The text-field and keyboard test suites in the simulator have grown tests that pin very specific details rather than core behaviour. Examples are selection clamping after setText, the exact shortcut-log format with millisecond timings, flags-changed sequences, control characters, and typing-interval timing. I want both suites cut back to their core cases so they are smaller and less brittle to maintain.

In the text-field suite, two tests go beyond EditingKeys. SetTextPutsTheCaretAtTheEndAndClampsSelections checks that setText("привет") leaves the caret at {6, 0} and that out-of-range selections get clamped. ShortcutsAreRecordedInOrderWithTheirTiming pins the exact shortcutLog string, including "@50ms" and "@1200ms", a count of 10 recorded shortcuts, and that clearLog empties received(). The keyboard suite has similar detail tests: dead-key characters on "el", FlagsChanged pairs, ctrl+c giving "\x03" on en and "с" ignoring modifiers on ru, a round trip over six layouts, the typing-interval clock, and unknown chord names. I am dropping these tests and keeping EditingKeys, TextEventsLeaveADeadKeyWaiting and TypeTextChoosesKeysAsAUserWould, which still cover editing keys, a dead key waiting across text events, and key choice.

Once the keyboard tests are gone, the keyboard suite probably no longer needs "base/Text.h", so I drop that include and rely on the build to confirm. After that I need to check whether fixture helpers such as keyDowns, or editor methods like shortcutLog, shortcuts and clearLog, are still used anywhere. Whether any of this behaviour should be covered elsewhere also still needs a look. I add no new test here. The remaining tests simply have to build and pass unchanged.